When another machine moves a folder away, the mount drops that folder from its cache. If a file is then written into that folder on this machine, the engine reports the new item, but the mount ignores it because it no longer holds the parent. The folder stays invisible until the mount is restarted. The folder and its new contents should show up again the next time someone looks at the surrounding directory.

Today `addNode` looks up the item's parent by identifier. If the parent is missing, is not a directory, or is not attached, it just returns. That is correct when the parent was never of interest. It is wrong when the parent was dropped because the engine reported it gone and then an item appeared inside it again. Nothing tells the kernel or the cache that the enclosing listing is stale, so a complete cached listing keeps hiding the folder. I can't synthesise the missing folder node here because I don't have its item. The cheaper fix is to make the nearest held ancestor relist lazily.

So in that early-return branch I take the parent's path from `host::paths::path` and walk upward with `host::paths::parent`, looking each level up by `host::paths::identifier`. At the first attached directory I find, if it is marked complete, I clear that flag with `setComplete(..., false)`. I also note an entry invalidation for the child name on that path and a contents invalidation. If the ancestor isn't complete, it already relists, so I do nothing. The walk stops when the path becomes empty. I still need to check what `parent` returns at the root. The declaration goes in the header. A test should move a folder away remotely, write a file into it locally, and check that the folder reappears in the parent listing.